The day-window test suites use fixture names such as ShowDayLabels, DayRecordWindow, CalendarChange, SaintLabels, DayPictureWindow, VerseWindow, EmptyVersesWindow and EveryDay. These names are generic and do not say which part of the application they belong to. As more windows and modules get their own tests in the same binary, they are likely to clash with other fixtures and are hard to select with a gtest filter. All fixtures in this file should share one consistent prefix that ties them to the application's day window. That makes them easy to filter together and avoids name collisions. Test behaviour must not change.

This file sets up a DayWindowTest base fixture. Several empty subclasses derive from it to group tests by theme: showing a day's labels, the borrowing chain of day records, calendar changes, saint labels, the picture, the verse of the day, an empty verse table, and a sweep over every day from 1901 to 2099. Only two subclasses have a body. The picture fixture overrides SetUp and owns a QTemporaryDir. The empty-verses fixture overrides VerseCount to return 0. The rest exist only to give the test cases a suite name.

The trouble is that these suite names are plain. EveryDay, CalendarChange and VerseWindow could easily be chosen again by a test file for another window or for the calendar logic. With gtest, two TEST_F suites with the same name in one binary either fail to link, because of duplicate class definitions, or become ambiguous in the output. It is also awkward to run only the day-window tests. A filter has to list every suite by hand, because nothing in the names marks them as belonging together.

I will rename every fixture to carry a common AppDay prefix, so a filter like AppDay* picks up the whole file. Where the old name already says what it tests, I keep it after the prefix: DayRecordWindow becomes AppDayRecordWindow, SaintLabels becomes AppDaySaintLabels, EveryDay becomes AppDayEveryDay. ShowDayLabels becomes AppDayShowDay, which matches the section heading. I thought about wrapping everything in a namespace instead. But gtest reports suite names without the namespace, so it would not help filtering. A prefix is also how TEST_F naming is usually done. Renaming DayWindowTest itself is not needed. It is the shared base, it never appears as a suite name in TEST_F, and other files may depend on it, which I would need to check first.

For each fixture, the class declaration and every TEST_F that names it have to change together. A missed one fails to compile, because TEST_F needs the fixture class to exist, so the compiler will catch any omission. The picture fixture's SetUp still calls DayWindowTest::SetUp(). That call stays correct because the base name does not change. The override in the empty-verses fixture is also unaffected. The test case names after the comma do not change, and no test body changes, so the assertions on labels, DayID, SynxID, messages and pictures are untouched.

Outside this file, anything that refers to the old suite names probably needs a look. That could be a CI filter, a CTest registration made through gtest_discover_tests, or a script that lists expected suites or skips the long EveryDay sweep by name. Any of these would need updating to the new names, and a filter that excluded EveryDay should now exclude AppDayEveryDay.

No new test is needed, because nothing behavioural changes. To check the change, I build the binary and list the tests with --gtest_list_tests. Every suite in the file should show up under an AppDay-prefixed name, with the same test cases and the same count as before. Then I run the whole file with the AppDay* filter and check that the same tests pass.